When no song in the script can be played, the broadcast posts its error message and a stop request. Every tick that runs before the stop is handled then posts them again and sets the failure status again. The user should see one error box, and the stop should be requested once per broadcast.

Right now skip_song counts the true entries in sender.unplayable. Once that count reaches entries, it posts the "No song of the script can be played" error, sets failure_status to 1, calls post_stop and returns FRAME_GIVE_UP. The stop is only posted, so the event loop handles it later. Meanwhile broadcast_tick can run again, reach the same branch and post a second message and a second stop. The message repeats, and the stop command may arrive more than once, which probably toggles the broadcast back on.

I'll add a one-shot flag to SenderState. It guards the message, the status and post_stop, while FRAME_GIVE_UP is still returned on every tick. open_station already clears unplayable, so it must reset the flag there as well, or a later broadcast would never ask to stop. The existing test should run a second tick and expect still one CMD_SHOW_MESSAGES and one stop command. The fuzz harness should accept at most one of each and no other posted command.